The autosave session test types the project path and goes straight on to lowering the autosave interval, so the path is never confirmed by leaving the field. The test should cover the real flow: commit the path, come back to the field, then check autosave writes the project file.

Today autosave_session selects the path field with F12, clears it, types "p1" and ends on the help card. Then it presses ctrl-minus until the autosave label reads 15 s, 10 s and 5 s, and finishes with F10. The typed text is probably still only in the editing buffer when the interval changes. So the test cannot tell whether autosave picks up a committed path or just reads whatever sits in the field. A user normally confirms a path by moving to another field, and the test should pin down that flow.

I add two select_field steps after typing: F1 to move to idea_rec, which should commit the path, then F12 to go back to project_rec. I go back instead of staying on the idea field because the comment says the project file arrives while the path field is still the selected one. The existing expectations can stay as they are. I still need to check that select_field waits until the selection actually lands on idea_rec before F12 is sent, so the commit is not raced.